A stock count entry is accepted as long as it is a non-negative whole number up to about 10^15, far beyond the quantity ceiling the other back-office boxes use. A long pasted entry is also quoted in full in the refusal. Counted stock should have the same quantity ceiling as stock, and the message should state the allowed range and quote only a short part of the entry.

Right now parseCount reads the text with parseNumber and rejects it when it is negative, when it is not whole, or when it is above 1e15. BadCount quotes the count in full and only says that it is not an integer. Other number boxes now check against a per-kind ceiling through parseFigure, and quantities must stay below kQuantityLimit. That keeps quantity × price exact in cents. A count of a trillion would break that. So I'll read the count with parseFigure(…, Figure::Quantity), which already enforces the ceiling, and drop the separate 1e15 test. The negative check and the floor check stay.

The refusal should quote the entry with quotedEntry, which adds the Chinese quotes itself, so the literal quotes in the template go. It should also state the range "0 到 kQuantityLimit − 1", printed with QString::number(…, 'f', 0) so it reads as a plain integer. Tests should pin 999999 as accepted and 1000000 as refused, plus negative and fractional counts refused, and a long entry quoted with an ellipsis.